When a record's attachment is a program (an executable, script, launcher or shortcut), pressing OK to open it runs it straight away with no warning. It should run only after the user confirms. Documents should still open without any question.

Today cmdOK_Click only checks FolderFileExists and then hands AttachmentPath to ShellExecute, so whatever path someone wrote into the record gets launched. I am adding OpensAsProgram to the platform interface and asking a Yes/No question before running a program. That means every implementation needs the method, including the scripted test fake. I'm making the fake follow the same pattern as PathExists: a programPaths set the test fills in, a programQueries log in call order, and a note to the journal so ordering against other requests can be checked. Paths not in programPaths count as documents.

The tests should show that the fake is asked exactly once for the attachment path. For a program, the message text and flags must match, and only Yes leads to a shell request. No, or a closed box, must leave the form on the same record with the attachment path still set. A document gets no message at all. A notification that arrives while the question is open must end the program without opening anything.